The platform `Picture` and `CommonDialog` types still expose Qt in their public interfaces: `Picture` hands out a `QPixmap` and `CommonDialog` has a `Configure(QFileDialog&)` member. Their headers should stay free of the toolkit, with Qt access kept to a separate toolkit-facing layer. The tests should keep checking the same behaviour through that layer.

Right now `Picture` wraps a `shared_ptr<const QPixmap>` and offers `Pixmap()`. `CommonDialog::Configure` is a member that takes a `QFileDialog` and reads the private fields directly. Both leak Qt into any code that includes these headers. I am moving the pixmap behind an opaque detail struct inside `Picture`. A free `PixmapOf` and `PictureOf` pair, declared in a toolkit header, gets at the pixmap and builds a `Picture` from one. `Configure` becomes a free function over the control's public getters: `Name`, `Filter`, `InitDir`, `FileName`. I prefer free functions to friend members because they keep Qt types out of the class declarations entirely.

`PixmapOf` must return null for a default-constructed `Picture`. This keeps `PictureKey` returning 0 and keeps the picture-comparison helper false in that case. In this test file, only the two call sites change. The dialog test should still find `fileTypeCombo` and see the same filter entries, which pins down that the free `Configure` sets up the filter entries as the member did.